When the key document fetched from the ticket service can't be used (it doesn't parse, has no root element, a Key lacks its contents, or there are no keys), the error message quotes the whole response body as it arrived. That text comes from the other side, so stray newlines and control characters land in our log as if they were our own lines, and an oversized answer is copied in full. These messages should still show what came back, but escaped and cut to a sensible length. Whether the document is accepted must stay exactly as it is.

Today parse_key_document hands body straight to four VORN_LOG calls: after doc.Error() with the parser's description and DOCUMENT_TAIL, when FirstChildElement() is null, when a Key has no contents child, and when the key set ends up empty. Each streams the raw std::string. The body is whatever the ticket service answered over a fetch that isn't protected, so any byte, including CR, LF and terminal escapes, goes into the log unchanged, at any length.

I'll show it through printable_excerpt, the same treatment I'm giving the collector's reason and body in vlk_send. I'll build the excerpt once at the top of the function and stream it in all four places, rather than wrapping body at each call. That keeps the four messages consistent, and a future error branch is likely to reuse the same value. The cost is that the excerpt is built on the success path too, where it isn't logged. The key documents should be small, so I accept that, but it's worth remembering if this function ever runs hot. I'd rather not escape only the parse-error case, because the other three branches quote the same untrusted text. I also don't want to drop the body from the messages, since it's what makes a broken answer diagnosable. A short comment will explain why the text is shown that way.

Parsing itself is untouched: doc.Parse still gets body.c_str(), the condense-whitespace setting and the trimmed() insert stay as they are, and every branch keeps its return value. The empty-document rule, which refuses to drop the cache, stays as it is. For an empty body, the excerpt should simply be empty. The header include goes after tiko_verifier_internal.h.

A test should feed parse_key_document a malformed document containing newlines and control bytes, and one far longer than any reasonable excerpt, then check that the logged text has no raw line breaks or control characters and is truncated. It should also confirm that valid documents still yield the same key set and that each failure case still returns false.